When a script runs and the toolkit itself pops up a modal message box that no port call answers, the script runner treats it as a dialog with no answer. It only accepts a queued "answer cancel" and then rejects the box. So a scripted question such as "Save?" can't be answered yes or no, and an information box isn't printed. Such message boxes should print and take answers exactly like the port's own messages and questions.

Today the runner's guard timer polls every 50 ms for an active modal widget. It calls TakeAnswer with only Cancel allowed, naming "the window '<title>'", then rejects a QDialog or closes anything else. This is right for arbitrary dialogs like the about box. A QMessageBox, though, is really a message or a question, and the port already has MessageBox and Question for those, with their printing and answer handling. I'll move the handling into CScriptUiPort as AnswerModalWindow and have the guard just forward the widget, polling at 20 ms. The port owns the queue and the output, and the logic can then be tested without the runner. QDialog comes out of the runner's includes.

Non-message-box windows keep the old behaviour: cancel is taken from the queue, and the window is rejected or closed. For a message box, the presence of Yes or No makes it a question. Whether Cancel counts is read from the button set. A Cancel answer on a box without a Cancel button maps to No. Otherwise it goes through MessageBox, picking Ok, or the default button when Ok isn't present. I click the chosen button when it exists, so the box's own signals fire, and fall back to done(pick). The test drives exec() with a zero-delay single shot. It checks that "answer no" yields No on a Yes/No/Cancel box, that Ok comes back for a warning, that a plain QDialog is rejected with fail status 3 for the missing answer, and that stdout reads "question: Save?\nmessage: Done.\n".